Each file in the crypto plugin spells out its own unique_ptr-with-deleter for OpenSSL objects such as X509_SIG, ECDSA_SIG, CMS_ContentInfo and certificate stacks. The spellings differ, some are verbose, and the tests repeat them too. Separately, the PIN holder Secret sits in the crypto namespace, while the PKCS#11 session that consumes it has to forward-declare it from there. The wanted outcome is one shared set of owning pointer types for OpenSSL objects, and the PIN type belonging to the cryptoki layer that uses it. This keeps ownership uniform and the layering clean.

In the signing code, digestInfo builds an X509_SIG and ecdsaDer builds an ECDSA_SIG. Each function then wraps the object in a local std::unique_ptr carrying a function-pointer deleter (X509_SIG_free, ECDSA_SIG_free) just long enough to DER-encode it. The CMS code has its own CmsFree functor and CmsPtr. The certificate header has X509Free and X509Ptr. The tests call sk_X509_pop_free by hand. I want a single header, openssl_ptr.h, that gives named owning types: X509SigPtr, EcdsaSignaturePtr, CmsPtr, X509Ptr, and stack pointers for certificates and CRLs. Every site then reads the same way and none can pick the wrong free function. I choose stateless deleters over the function-pointer form because they keep the pointer small and the declaration short.

The Secret move comes from the layering. TokenSession::login, loginAs and sign take the PIN. The token session header forward-declares crypto::Secret, and the source file pulls secret.h in from the crypto side, so the lower PKCS#11 layer depends on the higher one. I will place Secret in cryptoki and have token_session.h include secret.h directly. That turns the crypto-side uses into cryptoki::Secret: the UnlockedKey constructor, the contextPin_ member, and the pointer passed for keys that want the PIN on each signature. Any other caller that names Secret unqualified inside crypto still needs a look.

The behaviour should stay identical. In the signing code, the owner object is still declared before der runs, so the DER encoding still happens while the owner holds the object and it is freed afterwards on every path. The existing tests that count certificates and CRLs in a CMS, and read its timestamp, should pass unchanged once they use the shared types. They are also what confirms the CMS, certificate-stack and CRL-stack deleters pair with the right free function.